The pending operations (GetNFE, CriaGeraEtiq, CriaReplicacao, ConsisteAF, CriaProdNFAF, CriaInfoNFe) all demand the whole entry form, though none of them reads it. This ties every caller, and the pending module itself, to the full form. Pieces being moved off the form, such as the posting editor and the command wiring, cannot call them cleanly. They should be callable without a form, and existing callers must keep building.

Every pending function takes a TfrmLancNFEntrada& and ignores it. Each one only tells the clerk, or tells and abandons, through Tell or NotAvailableYet. Still, the parameter forces the implementation file to include the form header. It also forces every caller to reach the full form. That stands in the way now that PostingEditor is assembled from Parts (frame_, parameters_, accessKey_ and the rest) rather than holding form_. The command wiring also moves to a support::TfrmPadrao. I'll make the real declarations parameterless and drop the form include from the implementation.

Changing every call site at once is possible but spreads the edit across files I'm not otherwise touching. So I'll keep thin inline overloads taking the unused form and forwarding to the new functions. I only need them for GetNFE, ConsisteAF, CriaProdNFAF and CriaInfoNFe. CriaGeraEtiq and CriaReplicacao probably have no remaining form-passing callers, but I should grep to confirm before dropping their form versions. The overloads only need the form type declared, not defined, and I should check the header still has that. A test should pin the behaviour: GetNFE, CriaProdNFAF and CriaInfoNFe tell and return, while ConsisteAF, CriaGeraEtiq and CriaReplicacao tell and abandon. It should check this both with and without the form argument.